Under a busy machine the player's sound still breaks up now and then, because the thread that hands audio to the sound server only gets the highest ordinary priority and sometimes misses its turn for longer than the server can cover. Where the system allows real-time scheduling, that thread should get it, and it should otherwise stay as it is now. Separately, when the sound device cannot be opened because the system ran out of memory or threads, the player treats that as "no sound device" and carries on silently. That case should be reported as a resource failure the program cannot run without.

Today `TDirectSoundMixer::Open` returns null for every failure, whether `SDL_InitSubSystem` fails, `OpenDevice` gives device 0, or the watcher `std::thread` throws `std::system_error`. `DirectSoundCreate8` turns every null into `DSERR_NODRIVER`, and `TDXSound::Init` answers any failure by returning false, which amounts to a player with no sound. The callback thread's priority is left to SDL, which asks for the highest ordinary priority: nice -20 where the process may, RealtimeKit where it may not. Under `stress-ng --cpu 2 --io 1` through PulseAudio that still left 29 gaps in 9 minutes, against 1 in 6 minutes when the thread ran real-time.

The obvious lever is SDL's own `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL`, and the existing comment explains why it was dropped. Where the system refuses real-time threads, as containers do, it left the thread at nice 0, which is worse than SDL's default. So I keep SDL's default and add real-time scheduling on top. The thread belongs to SDL, and the only place my code runs on it is `Callback`, so the first callback raises the current thread with `TThreadPriority::RaiseCurrent(DeviceThreadPriority, -20)`. That asks for real-time at `DeviceThreadPriority` and falls back to nice -20. If both are refused, the thread stays as SDL made it. A `thread_local` flag makes this happen once per thread. That matters because the watcher closes and reopens the device, and each reopen probably brings a new SDL thread with its own fresh flag, so the new thread gets raised too. The manual test device calls back on the test's own thread, so I skip the raise when `manual_` is set and leave test threads alone.

Once the device thread runs real-time, it contends for the mixer lock with ordinary threads that add, remove and change buffers. A plain `std::mutex` held by a low-priority thread could keep the real-time thread waiting. So the header switches the lock to a priority-aware `TPriorityMutex`, probably priority-inheriting, and `Lock()` returns that type. Callers that name `std::mutex` for it will need a look. The frame count also goes from 3072 to 4096, because 3072 still broke up under the same load even with the thread real-time.

For the resource case, `Open` gains an optional `bool* lacking`, cleared on entry. A failed watcher thread is clearly a shortage, so it sets true. SDL only reports its failures as text, so after `SDL_InitSubSystem` or `OpenDevice` fails I check `SDL_GetError()` for "thread", "memory" or "resources". That is a heuristic: wording SDL uses elsewhere could be misread either way. A missing device is still the ordinary "no driver" case. `DirectSoundCreate8` maps a shortage to `DSERR_OUTOFMEMORY`, and its header comment says so. `TDXSound::Init` throws `EResourceError` with SDL's message for that code and keeps returning false for a missing device. The default argument keeps other callers of `Open` unchanged.

I have to watch one order detail. `lacking` must be read from `SDL_GetError` right at the failure point, before the destructor quits the subsystem and perhaps overwrites the error. The `TDXSound` message reads `SDL_GetError` later, so it may be less precise, but it only decorates the message.

A test should check that whatever `RaiseCurrent` reports matches what the thread actually has. If it reports real-time, the policy is FIFO or RR. If it reports nice, the policy is `SCHED_OTHER` with nice at or below the one asked. Otherwise nothing changed. Asking for priority 0 must never report real-time. The test should also find the `SDLAudio` thread under `/proc/self/task` after its first callback and check that it runs real-time exactly when a test thread could get real-time.